A few source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some wrapped calls and argument lists break lines awkwardly, and trailing comments on member declarations are misaligned. They should be reformatted to match the project's formatter so it produces no spurious diffs, with no change in behaviour.

In the main form source, the QItemSelectionModel include sits after QToolBar instead of in its alphabetical place after QHeaderView. MainForm::selectRow wraps its select call in a way the formatter would not produce. The same kind of drift shows up elsewhere. DiaryForm has the windowroutines include trailing the windowparts one, and its FitColumnsToTexts argument list is wrapped mid-brace. In the form's header, the trailing comments on Command2 through Liv1 are aligned one column set short of the longer Liv1Rows line beneath them.

I treat this purely as a formatting pass. I move the includes into sorted order, rewrap the selectRow and FitColumnsToTexts calls the way the formatter lays them out, and realign the comment column. Nothing semantic changes. The select call still combines Select or Deselect with Rows, and the same columns are fitted. No new test is needed, but the build and existing tests should still pass, and running the formatter afterwards should leave these files untouched.